The Android JNI layer's unit tests use suite names like PackedParamsTest, PackedParamsFuzzTest, DeviceUtilsTest and TokenGeneratorTest, which don't show they belong to the JNI code. When these run next to the rest of the project's tests, it's hard to tell them apart or to pick out all of them with one gtest filter. Suite names of this kind could also clash with suites elsewhere. I'd like every JNI test suite to carry a common Jni prefix, so the whole group can be selected and recognised at a glance. The test bodies and what they check should stay exactly as they are.

The packed-parameter tests sit in a suite called PackedParamsTest. It has five cases: AuthInfoTextsInOrderAndCutAtNul, FixedLayouts, MixingConfigEntriesBackToBack, ShortArraysAreRefused and FieldsBeyondSixtyFourKilobytesAreRefused. They cover the UnpackAuthInfo path, the fixed room and encoder layouts, the mixing entries, short arrays, and fields that end past 65,536 bytes. Nothing in them is wrong. The only trouble is the suite name: it says nothing about the tests being JNI-side. So a filter like the one that selects all JNI tests can't reach them, and the generic name could collide with a same-named suite in another target of the same binary.

The fix is to rename the suites and leave everything else alone. I'm adding the prefix to the gtest suite name, which is the first argument to TEST, instead of moving the tests into a new nested namespace. Gtest filters and reports only see the suite and case names, so a namespace wouldn't change what a filter matches. The prefix will be Jni so that a pattern of Jni* catches the whole group. The case names stay as they are, so the full names are still easy to read. The rename has to be applied everywhere for the prefix to be useful. The fuzz suite becomes JniPackedParamsFuzzTest, the device utils suite becomes JniDeviceUtilsTest, and the token generator suite becomes JniTokenGeneratorTest.

Once the rename is done, anything that refers to the old names will silently match nothing, so those places need a look. That means CI filters, disabled-test lists and any scripts that use names like PackedParamsTest.*. The Packer helper, the fixture data and every assertion stay the same, so there's no new behaviour to test. Checking the change means listing the tests, confirming that all the JNI cases show up under Jni* and that none are left under the old names, and seeing that they pass as before.